Destroying a TQuorvel after a successful Init must leave the driver alone. It should make no calls into the driver and should not unload its library. A driver can keep a window of its own open, and that window's code has to keep answering until the program ends.

The host now owns shutdown. Closing the main form quits the application even when a driver window is still open, and the virtual display no longer ends the program when it closes. That order only holds if tearing down the TQuorvel wrapper does nothing behind the driver's back. If its destructor sent a final call or freed the library, a live driver window would be left pointing at unloaded code. I still need to check what the destructor does today. Whatever closing call or library release it makes has to go, and the wrapper should simply drop its state. Adding a shutdown call would be the wrong fix, because the driver's own window decides its own lifetime.

The test should pin both halves. I use the rec_full recorder, run Init, and reset the recorder so only calls made during destruction count. After the wrapper goes out of scope, the recorded calls must be empty. To show the library is still loaded, loading the same path again should return the recorder's existing handle. The loader hands back the module that is already mapped rather than a fresh one, so an equal handle means nothing was unloaded.